The drawing code still refers to the emulated device by the old "console" name, both in the state type its script calls take and in the headers it includes. The rest of the hardware layer is being moved to "machine" naming, and the header for runtime hooks such as CPU-cost accounting now has a clearer name. The line and rectangle primitives, like the other graphics files, should use the current names so they keep building and read consistently. Their drawing behaviour and CPU costs must stay exactly as they are.

This file implements the script-facing orbo_line, orbo_rect and orbo_rectfill on top of the internal draw_line and rect_cost helpers. Each call takes an orbo_console pointer and reads c->screen, c->camera_x, c->camera_y and the drawn colour through orbo_drawn_value and orbo_colour_arg. It includes hardware/console.h for the state struct and hardware/seams.h, probably for orbo_spend_cpu. The shared graphics header is switching its forward declaration and every script-call prototype to orbo_machine. If this file keeps the old type, its definitions no longer match the declarations and will not link.

The change is a rename and nothing more. I point the includes at hardware/machine.h and hardware/runtime_link.h, and I change the parameter type on the three public functions. I could add a typedef alias so orbo_console keeps working, but that leaves two names for one thing, and the sibling files (print, circles, sprites, pixels) are being moved to the new name outright. The local name `c` and all field accesses stay as they are, so the bodies of draw_line, rect_cost and the clipping logic are untouched. In the pixels file, kiln_reset_clip also becomes orbo_reset_clip. Nothing in this file calls it, but I should grep for other users of the old names.

A test does not need new behaviour checks. It should confirm that the whole hardware layer builds and links with the new declarations. Existing drawing tests for line, rect and rectfill should give identical pixels and identical orbo_spend_cpu totals, including the nargs < 5 default-colour path.